When another copy of the program closes the year, the journal entries left over are renumbered from 1. An entry being keyed in the General Journal still shows, and gets posted under, the number it started with, or the next free one after it. That can leave a gap far past the journal's real end. The Journal No. box and the posting should both follow the journal's next number as it stands now. The note saying which number an entry was posted under should still make sense when this happens.

Today showEntryNumber asks EntryNumbers::freeNumber for the number the entry was started with (m_window.EntryNumber), which gives that number or the next free one after it. On the writer side, takeNumber does the same with entry.wantedNumber. The staging code seeds that field from the EntryNumber of the first staged line, or in one file from the first line with a debit or credit above zero. Both ideas assume numbers only grow. Once a year-end in another copy renumbers from 1, the old number is probably free again, so it is kept, and the entry lands far past the journal's end. I will have both ask for the journal's next number via nextJournalNumber. Where a number was truly gathered with the entry (gatheredNumber above 0), takeNumber keeps the free-number lookup from it. The single-entry post() clears gatheredNumber so a keyed entry always takes the next one. The staging code that fills wantedNumber goes away.

The window also needs to notice the year change. Today frmGeneral refreshes only on PostingNotice::posted. I will fold that refresh into a showJournal helper and also call it when FiscalYears reports the program year set. In accept(), postedAsText now reads the books, so it returns a Result. I show its error message when it fails rather than dropping the notice. Tests should pin three things: after a renumber, the box shows the next number, not the started one; a keyed entry posts under that next number; and the message appears only when the posted number differs from the one shown.